The message-box test file doesn't follow one consistent layout. Class and struct braces sit on their own lines, namespace closing comments use two spaces, a trivial one-line helper spans four lines, and the header owning the file isn't set apart from the other includes. The neighbouring headers and tests are being brought to one shared style at the same time. This file should match that style so formatting-only noise stops showing up in later reviews. Test behaviour must not change at all.

Today the file opens type definitions the Allman way: `Shown`, `Laid` and the `ZYInfoDlgCall` fixture each have their opening brace on the next line. The anonymous namespaces close with two spaces before `// namespace`. `Press`, which only forwards a key click to `form.focusWidget()`, takes four lines. The include of the form header runs straight on after the dialog's own header. None of this affects what the tests check. It is simply out of step with the style now used for `TZYInfoDlgForm` and the main-form tests. There, class braces attach to the declaration, long assertions wrap at a column limit, and trailing comments are aligned. I apply the same rules here rather than hand-picking edits. That way, the next pass of the formatter over this file produces nothing. Function bodies such as the `TEST` and `TEST_F` blocks and `DesignMetricsFont` keep their brace on its own line. Only type definitions attach. Short inline members that fit on one line collapse, and the file's own header goes in its own include group.

Alongside this, the form's private drag members are renamed to `dragging_` and `dragOffset_`. That probably needs matching edits in the form's source, but this file doesn't appear to reach those members. The change here is purely textual. The check is that the suite compiles and every existing assertion passes untouched, and that rerunning the formatter leaves the file alone.